At high noise (sigma 5 and up), the strong denoiser leaves too much noise around edges and texture even where the temporal mean matched nearly the whole window. The block transform pass only helps where few neighbours matched. It should also help here, especially on smooth, large pictures such as 4K, without hurting pictures whose neighbours match only in part.

Today strong_params_for sets only transform_min_share = 0.4, so the block transform pass runs only where the share is high, that is, where the temporal mean found few matches. Where it took in almost the whole window at high sigma, the noise left is still above what the 5x5 local Wiener pass removes around edges and texture. The params struct is gaining a second band, defined by transform_noise_floor and transform_window_part, with 0 meaning no band. Here I turn it on with a floor of 3 and a window part of 0.8.

I am not lowering transform_min_share to cover these cases, because the shares in between come from partial matches: pictures unlike their neighbours, moving graphics, noise that is not white. There the pass did worse than the local Wiener pass. At sigma 3 with radius 2, a whole window leaves 9/5, which is below the floor, so sigma 3 is not affected. A floor of 2 with no window limit would gain little for notably more processor time. The fast_pan scene floor rises to 6.0 dB, and the transform tests should check that the band runs and stays band-split invariant.